Importing a sender list from a very large file has no limit today, so a huge or damaged file can be read into memory without bound. The import should read only up to a fixed size, in whole lines, and import the addresses before that point. It should also log that the file was not read to its end, so the user knows the rest was skipped.

The sender import probably reads the whole chosen file and then splits it into address lines, with nothing bounding how much it reads. The settings store, message index and debug log are getting caps in the same piece of work, so the import needs its own cap, kImportFileCap, with the same shape. Reading stops at the cap and backs up to the last whole line. A partial address is never imported, and a line that runs past the cap is dropped with everything after it. I prefer stopping the read over refusing the whole file, because the user still gets the addresses that could be read. The log line says the file "could not be read to its end", and the view's message still reports the count actually imported.

The test builds a file with "first@x.example", then one run of 'x' two MB longer than the cap, then "last@x.example". It checks that only the first address is stored, that the message says "1 new addresses imported.", and that exactly one log entry holds that phrase.